When a reference points at an object that a classic cross-reference table doesn't list, or lists at an offset outside the file, the document gets two reports: an unlisted-object finding and a note that readers rebuild the table. Readers rebuild in that case, so only the rebuild should be recorded.

Today `noteReference` calls `noteUnlisted` whenever the entry isn't listed at `gen` or its offset lies outside the file. It then checks the same condition again and sets `readersRebuild_` when the entry isn't compressed, `ok_` holds and the table isn't an xref stream. For classic tables both things happen. The unlisted note overstates the problem, because readers rebuild the table and resolve the object anyway.

I'll return early when the entry is listed and inside the file, which also drops the repeated condition. After that, a classic, non-compressed case only sets `readersRebuild_`. Every other case calls `noteUnlisted` as before: compressed entries, xref-stream documents, or `ok_` false. I'm keeping the split on table kind rather than also flagging unlisted for classic tables, since the rebuild already explains what readers do.

Code that reports `readersRebuild_` probably needs a look to confirm it still tells the user about the dangling reference. Tests should cover three cases:
- a classic table with a missing or out-of-file entry sets the rebuild flag and adds no unlisted note;
- the same reference in an xref-stream document still gets the unlisted note;
- a compressed entry with a mismatched generation still gets the unlisted note.